The fitter picks its control-point count only by the R.M.S. or the largest deviation of thickness and camber. Neither says how far the fitted outline drawn at the section's own size lies from the points of the coordinate file. On a cambered section that distance is what a user cares about. I want a third measure: the largest distance of any point of the file from the fitted outline, with where it falls (its x and which side). I also want the count search to use it when the outline is known, from the command line as --auto-outline[=TOL] with --coordinates.

Today the count search takes a Section and a CountOptions and judges each count by one of two measures. With Rms it takes the larger of the thickness and camber R.M.S. errors. Otherwise it takes the larger of their largest deviations. It fits every count from the fewest up to the most allowed, keeps the smallest count within tolerance, and refits only that one for the answer. Both measures work in the thickness/camber space the fit works in. Neither places the outline back on the page, so a fit can be good in those terms and still drift from a file's point where thickness and camber combine, near the nose for instance. The Section alone cannot answer the outline question either: it no longer holds the file's upper and lower points. The ImportedSection does.

So I add ErrorMeasure::OutlineDeviation and a function OutlineDeviationOf(fit, imported) that returns the deviation, the x of the worst point and whether it lies on the upper side. The count search becomes a private Search that takes the Section and an optional ImportedSection pointer. It has two public doors: FewestControlPoints on a Section, as now, and a new overload on an ImportedSection. I considered storing the points in Section, but that changes a type many callers use. The overload keeps the existing signature intact and makes the dependency explicit. When the measure is OutlineDeviation and no outline is given, Search refuses with a usage error instead of dereferencing null.

The worse lambda turns into a switch over the three measures. FitWith's flag for computing largest deviations was !byRms. It now has to be "measure is MaxDeviation", because the outline measure does not need those figures and would pay for them needlessly. The range check on most_control_points stays first, and the fallback to the first refusal when no count fits stays as it is.

The command line grows --auto-outline[=TOL], mutually exclusive with --auto and --auto-max. The exclusion message changes to name all three. The help text gains the option, saying it works with --coordinates, since only then is there an imported outline. Parse sets autoMeasure to OutlineDeviation for it, and the run path probably has to call the ImportedSection overload when that measure is chosen. That still needs a look.

The test should pin the definition down independently. I take the NACA 0012 outline, add the 2412 camber line so both sides differ, write it out and import it at 81 stations. For counts 6 and 12 I draw the fitted outline at its own size with de Boor's algorithm at 40000 segments per side, camber plus or minus half thickness. I take each file point's distance to the nearest segment of that polyline and compare the largest with OutlineDeviationOf to within 2e-9. The reported x and side must match exactly. The dense polyline keeps the chord error small enough for that tolerance.

Then the search itself: with tolerance 1e-4 and the most control points allowed, the choice must be reached and lie within 1e-4, and one count fewer must exceed it. This checks that the count just below the choice fails, rather than just feasibility. Finally, calling the Section overload with the outline measure must throw Error.